The ui directory holds every shared widget header in one flat folder: buttons, fields, forms, lists, surfaces, theme and text helpers all sit side by side, which makes them hard to find and browse. We want them grouped into topical subfolders, with every includer still building.

This file pulls in six shared ui headers by their flat paths: campo_texto, formulario_catalogo, lista_reordenable, navigator, snack_bar and texto_recortado. I am grouping the kit by role. Fields go under campos, forms under formularios, reorderable and master lists under listas, navigator and snack bar and the other surfaces under superficies, and text trimming under textos. The includes here have to point at those new locations. I am only changing paths, not file names or namespaces, so ui::FormularioCatalogo and the rest keep their names. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide includers I missed.

Every other includer needs the same treatment, and that covers screens, sheets, dialogs and tests. I also keep each block alphabetical by its new path. The build probably needs its source and include lists updated too, so I still need to check that. A full build of the app and the test targets will show whether any stale path is left.